When the status graph is shown with fits, the data points are not coloured by how far they sit from the current fit. The fit review does colour points in bands of the fit's standard error. The two views should agree. In the status graph with fits, each point should take its colour from its residual against the current fit, banded by that fit's standard error, so that a user can see at a glance which points lie beyond one standard error.

In TStatusGraph's constructor, the withFits branch sets the surface function to EvalFitZ over session.CurFit and applies the titler. It gives the point options no fit record, so the renderer has no standard error to band residuals against. The review already bands points this way, and the status graph should do the same. The simplest route is to point options_.points.FitRecord at the current fit's fitStdError. This is a pointer, not a copied value, so it probably follows the fit if the fit is refined while the graph is open. I reference the existing field and do not add a new colouring path in the status graph, which keeps one banding rule shared with the review.

The renderer probably does nothing when the standard error is unknown. FitStdErrorKnown exists for that check. In the test I assert that the error is known before relying on it, so a degenerate fit cannot make the test pass for no reason.

The test fits a linear selection to the review fixture's replicated plane with review_test::FitInto. It then builds a TStatusGraph with fits inside a shown pane and repaints it. After that it checks that Renderer().ResidualBand() equals the fit's fitStdError. It also checks that at least one data point, skipping the first table entry, gets a colour other than kRolePoints1SD from ResidualColor of its absolute residual. The plane through the replicated data leaves points beyond one standard error, so some points must fall in a wider band.